The emulated detector line is too tidy to test a scanning master against. When two detectors share an address, the line quietly lets the first one answer and hides the conflict. A real bus would carry a garbled frame. A detector hears the master only at exactly its own stop-bit setting, though most real UARTs accept either. Every detector answers at once, and none can be made to reject all requests. I want shared addresses to produce a corrupted answer that no master accepts, along with optional stop-bit tolerance, a per-detector turnaround delay, and detectors that always answer with a chosen exception.

Today `Serve` looks at the request's address. A broadcast is applied to every detector that `Hears` it. Otherwise it walks the line, stops at the first detector whose address matches and that hears the request, and builds that detector's answer inline. `Hears` demands both the same baud and the same stop bits. Because of that early break, a second detector on the same address never speaks, which is exactly the situation I need to show. There is also no way to carry a per-detector delay along with an answer.

I will pull the answer-building for one detector out into a helper that takes a `DetectorConfig&`. Then one internal loop can serve both the old entry point and a new one that returns every answer. I will not duplicate the address lookup. The loop takes a `firstOnly` flag and a `tolerantStopBits` flag. `Serve` calls it with strict stop bits and `firstOnly` set, and returns the front answer, so its observable behaviour stays as it is. The new `ServeAll` collects every hearing detector at the address, each paired with its `turnaroundMs` in an `Answer`. `Hears` gains the tolerance flag: when the flag is set only the baud must match. The broadcast path uses the same flag, so a tolerant line also lets one-stop-bit detectors obey broadcasts.

The refusing device is easiest handled at the top of the helper. If `refuseWith` is non-zero, the detector returns that exception code before any function dispatch. So even a malformed or unknown-function request gets the configured exception, which matches "answers every request with this exception".

For the collision I will model the RS-485 pair as a wired AND. The output is padded to the longest answer with 0xFF, since an idle line reads as ones, and each answer is ANDed in byte by byte. Two identical answers would AND to themselves and still pass the CRC check. That is wrong physically, because the senders never start on the same bit. So if the result still has a valid CRC, I flip bits in the last byte with 0x5A to break it. A single answer is returned untouched, which keeps the lone-detector case exact. With an empty vector the loop produces an empty frame. `HasValidCrc` is probably false for anything that short, but I should check that, because `back()` on an empty vector would be bad.

Other pieces have to move with this. `DetectorConfig` needs `turnaroundMs` and `refuseWith`, and `operator==` has to compare them. The header needs the `Answer` struct and declarations for `ServeAll` and `Collide`. `DetectorLine` will presumably switch from `Serve` to `ServeAll` plus `Collide`. It should honour the turnaround when wire timing is on, and expose the tolerant-stop-bit setting. I still need to look at how it paces the answer bytes.

The tests should pin down several things. Two detectors with the same address, settings and state each produce the expected state answer from `ServeAll`, yet their collision fails the CRC check. A third detector at one stop bit is excluded in strict mode and included with tolerance, and the three-way collision is also invalid. `Collide` on a single answer returns that answer byte for byte. A timing test on a slow line should check that the answer cannot arrive before the request time plus the turnaround plus the answer's own transmission time.